When a sorted string list has a lot of buffered adds, the first read afterwards does all the deferred work at once: it sorts every pending entry and merges them into the list. With tens of thousands of entries that is one long call, and a window doing it on its UI thread freezes until it ends. I want a way to do that merge ahead of time in steps, with a callback run between steps so the caller can keep its window responsive. The final order, including duplicate handling in both accept and ignore modes, must match what a normal read would produce.

Today `Normalize` runs lazily from the const readers. When `FPending` is not empty it calls `SortPending`, which builds a vector of small references (`KeyPrefix` of the key plus the index) and sorts them with a single `std::sort`. It then applies the permutation in place one cycle at a time. Next `DropIgnoredPending` runs in ignore mode, and `MergePending` merges from the back into `FItems`. None of this can be interrupted: the `std::sort` over every buffered add is one opaque call, so the caller cannot get control back partway.

I'll add a public non-const entry point that takes a pump callback. It does the same three stages, but sorts in pieces. First it sorts chunks of a fixed size (`kSortChunk`, 8192) and calls the pump after each one. Then it does bottom-up merge passes of neighbouring sorted runs into a second buffer, swapping buffers after each width and calling the pump after each merge. One alternative would be to call the pump from inside the comparator every so many comparisons. That is awkward to bound and would fire in the middle of `std::sort`. Another would be to swap `std::sort` for `std::stable_sort`, which does not help with responsiveness. The key point is that the comparator is already a total order: prefix, then `CompareKeys`, then index, newest first for dupAccept and oldest first for dupIgnore. So any correct sort or merge gives exactly the same sequence. I'll pull the lambda out into a `TRefLess` struct so both paths share one definition, and move `TRef` to file scope.

The pump may well read the list, for example to repaint. If the half-sorted entries stayed in `FPending`, such a read would call `Normalize` and work on them mid-sort. So the new function swaps `FPending` into a local vector first, and the helpers take that vector as a parameter instead of touching the member. While the pump runs, the list holds only the items merged before the call. `DropIgnoredPending` can still check against `FItems`, because that does not change until `MergePending`. I'll document in the header that the pump must leave the list alone. `Normalize` keeps calling `SortPending` with an empty `std::function`, which selects the single `std::sort`. The new function passes a no-op lambda when given an empty pump, so the stepped path always runs there.

Edge cases: if there are no pending entries, it returns at once. When n is not a multiple of the chunk, the last chunk is clamped with `std::min`. In a merge pass the last run may have no partner (middle equals last), and `std::merge` then just copies it into the buffer, so nothing is lost when the buffers swap. When n is at most one chunk, the merge loop never runs because width is not below n. Indices remain `uint32_t`, as before. The cycle-walking permutation stays as it is, now working on the local vector.

The header needs `<functional>`, the new declaration with its comment, the forward-declared `TRefLess`, and the new helper signatures. I still need to check how `MergePending` and the other const helpers write `FItems`; it is probably mutable, since they already do.

The test should build two lists the same way, each with a couple of items merged first (forced by `Count`), then add around 30000 strings. That count is not a whole number of chunks and includes many keys that differ only in case, which probably compare equal under `CompareKeys`, so tie-breaking really gets exercised. It should call the new function on one list and compare contents with the other, under both dupAccept and dupIgnore, and assert the pump fired several times.